There are three copies of the "write every byte, retry on EINTR" loop: the stderr writer, the log file writer and the worker pool's command sender. They handle errors differently. We want one shared way to write a whole buffer to a descriptor, with the same retry and error reporting everywhere.

Right now write_to_stderr loops on ::write and quietly returns when written is zero or less. LogFile::write has its own copy of the loop. It returns IoError::from_errno on a negative result and IoError::write_zero on zero. The worker pool has a private bool write_all that treats both cases as false. The three differ only in how they report failure, so they can drift apart. The richest version is the LogFile one, and I'll make that the shared one. It becomes a public write_all next to write_to_stdout, returning Expected<void, IoError>. I'm not keeping the pool's bool version as the model because it throws away the errno.

write_to_stderr then just discards the result, since stderr errors are still ignored. LogFile::write forwards to write_all. The pool drops its local copy and discards the result with a cast, keeping the comment that collect() finds out how the worker went away. The pool used to skip the call for an empty batch; write_all returns success at once on empty input, so that check can go. The header needs the Expected and IoError includes. Tests should cover an EINTR retry, the zero-byte case mapping to write_zero, a negative write keeping its errno, and empty input succeeding without a write.